The git-status tests carry their own copy of a helper that waits, for up to ten seconds, until a spawned fake process has ended. The package-manager tests now need to make the same check when a pi command is killed at its time limit, and a second private copy would drift. The goal is for every fake-process test suite to use one shared way of asking whether a process has ended. The git-status tests should keep checking exactly what they check today, including for grandchildren.

Today this test file defines a local process_ends(pid) that opens a pidfd with SYS_pidfd_open. If that fails, it returns whether errno is ESRCH. Otherwise it polls for POLLIN with a 10'000 ms timeout, closes the fd, and reports whether poll returned 1, so a zombie counts as ended. Two tests rely on it. TheTimeLimitCoversTheReadsAndStatusTogether checks each logged "pid" and "grandchild". ASleeperIsKilledAtTheTimeLimit... checks the git pid. The new package-runner test asserts that a hanging list or remove, and its grandchild, are killed with the whole process group. It needs the same wait, and the package fake's header now includes "fake_support.hpp" for launcher writing and settings.

I will put the helper in that shared fake_support header under the fake namespace, and have this file include it and call fake::process_ends. I am not keeping a local copy or wrapping it here, because a single definition means one timeout and one ESRCH rule. Since the function body moves, the poll.h, sys/syscall.h and unistd.h includes are no longer used here, so I drop them. I keep signal.h and stdlib.h, since sh() still calls std::system.

The behaviour has to stay the same. The shared version should still treat a pid that is already gone as ended, still count a zombie as ended, and keep the 10 s bound so a leaked process fails the test instead of hanging it. The existing assertions, which take JSON pid values from the log, should compile unchanged against the shared signature. The package test should then use the shared helper to pin down that both the pi process and its grandchild end after the kill grace.